The tests that check every text a window shows turns Portuguese each repeat the same steps. They read the English texts, install the catalogues, wait and compare. Some load only the application's catalogue, so standard buttons named by Qt go unchecked. I want one shared check that switches languages the way the language choice does, so all these tests behave the same.

Today the roll-call and chart-container tests each load TallyoLite_pt_BR.qm into a local QTranslator, install it, call processEvents once, compare with WindowTexts::stillEnglish, then remove it. The LMS login test also loads qt_pt.qm and polls with waitFor for up to 1000 ms. This is because the button boxes rename their buttons on the change event and the dialogs relabel theirs only after that. So the single processEvents in the other two tests probably misses relabelling that windows queue in response to the switch. Those two tests also never load Qt's catalogue. I'm moving the whole sequence into WindowTexts as a helper that takes a list of windows and the alike predicate.

The helper loads both catalogues, installing Qt's first and the application's second, as the LMS test does. It then runs processEvents twice: once for the switch's own events and once for what the windows queue on them. That is deterministic, which I prefer to a timed poll. If a catalogue won't load, the helper can't use ASSERT, so it returns a message as a finding and the test fails on that. After reading, it removes both translators and processes events twice more, so later tests start in English. The roll-call and chart-container tests each keep their own check that the English texts aren't empty. The LMS test should still pass without waitFor. If it doesn't, two passes of processEvents aren't enough.